In thumbnail mode the mini image window shows the picture, badge icons and the file name underneath. The name is always drawn the same way, so it cannot match the caption styles used elsewhere in the application. The window should accept a caption style from the shared text table and draw the name in that style's colour. The badges, the picture and the layout should stay as they are. This keeps the mini view consistent with the rest of the UI's themed captions.

Today the thumbnail-mode test in MiniImageWndTest covers the lock body colour, a non-background badge near the top-right corner, and the picture colour at the centre. Nothing checks how the name caption under the picture is coloured, and the window has no caption-style setting. The text table abstraction already exists: an ITextTable implementation is registered globally with SetTextTable, and Find(id) returns an optional TextTableEntry carrying text, a second field that is probably a font, and a colour. The window should resolve a style id through that table when it paints the name, instead of using its fixed look.

I am giving the window a setter that takes a text table id and stores it. At paint time it looks the id up and uses the entry's colour for the name. If there is no table, or the id is missing, it should fall back to the current default, so existing callers see no change. A null second field should also mean "use the default". Looking the id up at paint time, rather than caching a colour when the style is set, means the window follows whatever table is active.

For the test I am adding a small CaptionTable that registers itself in its constructor and clears the registration in its destructor, so it does not leak into other tests. It answers only one id, with a distinctive light yellow that differs from both the background and the picture colour. Anti-aliasing and the changing picture sizes across cases make the text position imprecise. So the test scans the band under the picture (x from 6 to 193, y from 136 to 147) and requires at least one pixel that exactly matches the caption colour. The existing badge and picture checks stay as they are.